Each run's folder should appear under its public name (prefix + process id, with "-2", "-3", ... when taken) only once its lock is held. Sweeps must never remove a folder that a live run is still setting up, and the header should state both rules.

The Run_Folder constructor's comment says it sweeps ended runs, makes the folder under its final name and holds a lock on a file in it. Run_Folders_Sweep treats a folder as ended when its lock is free, or, "while it has no lock file yet", when its process no longer runs. That "yet" admits a window where a folder sits under its public name with no lock. During it, another run's sweep can judge the folder only by its process.

I want the folder built under a private name, a dot before the normal name, and renamed only after the lock is taken. A public name then always means a locked folder. For private-named folders the lock cannot be the test, because setup may not have created it, so they go only when their process no longer runs. The comments must say this and drop "yet". The sibling header with the same class probably needs the same wording, which still needs a look. The rename onto a taken name must still fall through to the numbered suffixes. Tests should pin down four things: a sweep leaves a live process's private folder and removes a dead one's, and a constructed Run_Folder has its public name and is locked.